The communities report comes out only in Portuguese, while other reports and the charts can already follow the window's language. Users working in English or Spanish want the report's labels and sentences in their language. The numbers and columns should stay the same in every language, so the exports keep matching.

Today `communitiesReport` takes the result, the labels and the time of the run, and it writes every heading and sentence in Portuguese. That covers the PERMANOVA table, the IndVal section and the NMDS stress reading. I plan to add a `ReportLanguage` parameter. It defaults to Portuguese so existing callers and the golden files stay as they are. The header will include `data/report_language.h`. Translating in the UI afterwards is not an option, because the report is a list of lines with figures mixed in. The translation has to happen where each line is written. Only the words change. The numbers and column order stay fixed, so a reader can compare runs across languages.

The fluctuation report and the table helpers get the same parameter. The chart code passes the stress reading through the same translation table, so its Spanish entries must match the Portuguese strings that the report uses. A test should run the report in each language and check that the Portuguese output has not changed. It should also check that the numeric columns are identical between languages and that no untranslated label is left in the English or Spanish output.